The window tests that drive pages "as a user does" don't really act like a user. They select tree nodes and cells by calling into the widgets directly. They post key events straight to whichever widget seems focused, and they trigger menu actions without ever clicking them. A bug that only appears on the desktop's real path can get through. Examples are a key that ends an edit, focus that never reaches the grid, or a menu that a click fails to reach. These helpers should open pages, pick cells, type, press Enter and choose menu entries through genuine clicks and keystrokes in an active window.

Today the fixture opens a page by calling setCurrentItem on the tree node. Type selects the cell with TrySelectCell. It then looks for an InPlaceEditor under the grid's viewport and sends hand-built QKeyEvents to either the editor or the grid, depending on whether the editor is visible. The fixture decides where each key goes. Focus forces the active window and grid focus with setActiveWindow and setFocus before selecting. Key routes through the private qt_sendShortcutOverrideEvent declaration. ChooseFromMenu sends a synthetic right-button press, then hides the menu and calls action->trigger(). None of this checks that a real click on the node or cell puts focus and the cursor where we expect. It also never checks that the first typed character and the ones after it actually land in the same edit.

The cause is that each helper bypasses Qt's delivery path. The fix is to route clicks and keys through one shared desktop input layer, support/DesktopInput.h. It offers Activate, Click, DoubleClick, Key, Type, Enter and Escape, and those send input to whatever the application really has focused. PageWindowTest then only has to say where to click. I prefer this to patching each helper's event construction, because the other fixtures (the live window test, selection list test and sheet test) need the same route. Keeping one copy of it stops them drifting apart. The live window test can then inherit from PageWindowTest instead of keeping its own copy of Press, Type, Channel and the run setup.

OpenNode will activate the window, scroll the node into view and click the centre of its visualItemRect. A node inside a collapsed folder has no usable rect, so "its folders opened" has to hold first. I need to check that FindBySheetName or scrollToItem expands the parents, as the comment claims. The new ClickCell asks the grid to ScrollIntoView, then takes CellRect intersected with the viewport's rect and clicks its centre. That way a cell that is only partly visible still gets a click inside the grid. If the intersection is empty, it fails with the cell's coordinates instead of clicking nowhere. ClickCell takes a button, so ChooseFromMenu can right-click the current cell the same way. The menu entry is then clicked at actionGeometry's centre instead of being triggered.

Focus will now activate the window and click the cell. It then asserts that the grid has focus and that Col/Row equal the cell. This turns what used to be forced preconditions into checks on real behaviour. The Key helper and the private shortcut-override declaration can go, since desktop::Key takes the shortcut route itself. The QKeyEvent, QMouseEvent and InPlaceEditor includes go too. Type becomes: activate, click, desktop::Type, assert the editor is visible, desktop::Enter.

There are a few edge cases. Activation can fail on some platforms, so ActivateWindow asserts on it. Type and Focus can be called repeatedly, so they reactivate every time. Clicking a cell that already holds the cursor must not open an editor by itself. Otherwise Type's first character would land differently, which is worth watching. Closing the selection list by clicking elsewhere replaces calling close() directly.

The tests should pin down a few things. A click on a tree node opens that page. A click on a cell moves the cursor there and focuses the grid. Typed text reaches one edit and Enter commits it once, including when Shift, AltGr or dead keys come in between, which the new sheet test covers. A clicked context-menu entry runs its action.